Every send and status answer from the cloud is decoded as a single message. Today that decode copies the whole response body into a string stream, then builds a complete JSON tree, then reads a handful of top-level fields out of it. On a hot path that is wasted copying and allocation. I want a single message to decode with less work, and the result must not change. Values, repeated keys, nulls, nested members, trailing text after the first value, and the exact wording of every error must all come out as they do now, and as a page of messages decodes them.

Right now ParseFirst wraps the input in a std::istringstream built from a fresh std::string copy of the text, then runs `in >> j`. That reads the first JSON value and ignores whatever follows. DecodeMessage hands off to DecodeObject<Message> with FillMessage, which probably goes through ParseFirst. So every message answer pays for a copy of the body, a stream, and a full DOM, and only about a dozen top-level members are ever looked at.

I'll fix this in two layers. First, ParseFirst can keep its behaviour without the copy. I'll drive nlohmann's json_sax_dom_parser straight over the string_view's iterators with strict set to false. That matches the stream read: the first value is taken and the rest is left alone. It helps every caller of ParseFirst, not only messages. Second, DecodeMessage can skip the tree entirely. A SAX receiver tracks nesting depth and records only the top-level members FillMessage reads. For each one it keeps the kind (absent, null, string, signed, unsigned, bool, or "other" for floats, binaries, arrays and objects) and the scalar value. A small reader then applies the same rules Reader does: absent or null keeps the zero value, a wrong type records an error, and only the first error is kept. I could instead have added a streaming mode to the existing Reader, but Reader is shared with the page and other decoders. A separate path scoped to the one hot record is easier to keep equal.

Equivalence is the whole point, so the edge cases matter. Repeated keys must resolve to the last occurrence, as in the tree. Overwriting the stored Value on each key at depth 1 does that, because a later scalar or container replaces the kind. A member whose value is an object or array becomes kOther, and nothing inside it is captured. Keys deeper than depth 1 must never select a field, so an "id" inside an object under "status", or inside an array under "extra", is ignored. The field checks run in FillMessage's order, so when several fields have the wrong type, the same one is reported. In Int, an unsigned value above int64 max, or any float, must fail as "not a integer" just as the tree would. The Mismatch text uses base::Quote(key) in the form "json: {} is not a {}". That probably matches Reader's wording, but I still need to check it.

The root needs care too. A top-level null yields an all-default Message, since the tree path treats null as empty. A top-level array, string or number yields "json: message is not an object". Parse errors must keep their text. So the receiver's parse_error rethrows nlohmann's own exception, and it is caught as json::exception with the same "json: " prefix. strict=false keeps `{"id":"a"} trailing words` decoding to id "a".

The other decoders, DecodePage included, stay on the tree. I'm leaving them alone. That is also why the two paths can be tested against each other.

The test should feed a set of message bodies through DecodeMessage, and the same body wrapped as `{"data":[...]}` through DecodePage. It then asserts that both fail with identical text or both produce identical ToJSON dumps. The cases should cover a full message, an empty object, repeated keys with a later wrong type, nested objects and arrays shadowing names, int64 max and max+1, a float, wrong types in both orders, a string for a bool, an array for an optional string, and escaped unicode. It should also pin down the root cases directly: null, [], a bare string, a trailing comma and empty input compared against DecodeEstimate's errors, and trailing text after the object.